When the game is killed while it saves the high-score table, the table itself survives: it is either the old one or the new one. But a temporary file from the interrupted save can stay in the save folder forever. If the kill hits the very first save, there may be no table at all, even though a whole new table sits in that temporary file. The next start should clean this up. A whole leftover should become the table when the table is missing, and every other leftover should be removed, so the folder holds only a whole table, or none, and its lock.

Today the existing kill test only checks the table file after each SIGKILL: it must hold the old table or the new one. It says nothing about what else the save leaves in the folder. A replace writes into a temporary file beside the table, named with `.new` and probably a random suffix, then renames it over the table. A kill between those steps leaves that file behind. Nothing ever removes it. In the first-save case, a whole table may sit only in that file while `Highscore.hs` does not exist.

The recovery lives in the file layer. The kuFiles tests describe its rules: a whole leftover takes the place of a missing file, the newest whole one first. Cut leftovers go, and so do whole ones when the file is already there. The old fixed `.new` name counts too. On top of that, `quaroHighScore::recoverLeftovers` applies it to the table, judging "whole" by the table's size, and the game shell calls it once at start with `paths.tableFile`, before the title screen. I prefer recovering at start over cleaning up inside each save: a save that is killed cannot clean up after itself, and only the next start can see what it left.

The new test here pins down the first-save case. The child keeps removing the table and saving, so every save is a first one. It repeats 100 times, and after each kill it lists the folder and counts entries containing `.new`. Then it runs the recovery and sorts what remains. The folder must be exactly the lock file alone, or `Highscore.hs` plus `Highscore.hs.lock`. In the second case the table must be 260 bytes, the size of a whole table. Random kill delays of up to 20000 microseconds, with a fixed seed of 7, keep the delays repeatable. A closing check that at least one leftover was seen shows that some kill really landed mid-write, so the test is not passing vacuously.

The test includes `<string>` for the name vectors. I also widen the file's opening comment, which now says the next start leaves nothing else.